Several answer-matching behaviours in the questions scene are off. In the 几-attribute block, the rule that takes a stored attribute never sees where the predicate matched, so it can compare against a stale or empty line. Its trace also repeats the entry, which it should not. When attribute slot 0 of the 什么 and 想 blocks matches, the trace lacks the leading flag value that the non-matching case already prints. Finally, the quantity computed by the buying rule is lost before a later buying question draws its apple scene. It should persist so that scene shows that many apples.

Today `compareEntry` records the matched line number for slot 0 only when `recordsLine` agrees. For `Block::kHowManyAttribute` that covers the subject and the object but not the predicate. The 几-attribute branch of `specialSlot` compares three entries for equality: `stored`, `bySubject` (read through `subjectMatchLine`) and `byObject` (read through `objectMatchLine`). `stored` comes from the attribute reached through the predicate's matched line. Because the predicate's line is never recorded in that block, `stored` is read from whatever `predicateMatchLine` held before, probably zero or a line from an earlier question. So the `take` with "00-t400" either never fires or fires on the wrong data. The fix is to add the predicate to `recordsLine` for that block and leave the other blocks alone, with a comment saying why.

The same `take` writes label, entry, answer and i. The 几-attribute trace should not contain the entry. Rather than writing a second near-copy of the lambda, I'll add a defaulted `showEntry` parameter. Every existing call keeps its output, and only the "00-t400" call passes false.

`attributeToggle` currently writes "000_t30" on a mismatch, and on a match it goes straight to `printMatch`. I want the trace to start with the flag's new value either way. So I'll compute `equal` once, set the flag from it, and print it with `%d`. Then the mismatch branch writes "00_t30", which keeps that case's output byte-for-byte as "000_t30". The match case gains a leading "1". The comment about special slots now sits on `specialSlot`, where it belongs, and `attributeToggle` gets its own comment.

`matchLineOf` returns a reference, and for any other component it hands back a function-static `none` that it resets and lets callers scribble into. That works, but it hides the fact that there is nothing to record. Since I'm touching `recordsLine`, I'll make `matchLineOf` return a pointer and nullptr for other components, and guard the write in `compareEntry`. Today `recordsLine` never lets another component through, so the null branch is only a guard.

The buying rule stores `quantityA / quantityB * quantityC`, clamped to the int32 range, in `g_answers.quantityAnswer`. The answer state is probably reset between questions, so a later buying question's apple scene can't rely on it. I'll move the value to `g_questionScenes.quantityAnswer` as a `std::int32_t`, which needs the questions_state header, and print and draw from it. I still need to remove `quantityAnswer` from the answer state, find every reader and point it at the new home, and check that the scene state is not itself cleared too early. The clamp stays. Integer division still truncates, and the rule still requires all three quantities to be at least 1.

Tests should pin down several things. In the 几-attribute block, a question whose predicate, subject and object resolve to the same stored attribute, with an unequal slot-0 entry, should clear the flag and set the answer line. Its trace should be "00-t400", the answer and i, with no entry. The same setup with a predicate line left over from a previous question must not fire. In `attributeToggle`, the mismatch trace should stay "000_t30", and a match should begin with "1" followed by the usual match trace. Finally, the quantity computed in one question should still be readable when a later buying question draws its apples.